The GIF image and painter classes expose their internals as plain public data members. Tests and callers read and write speed, draw flags, painter priority, background override, the frame list, the current frame and the painter's bitmaps and wake event directly. Painter threads read some of these settings, so unguarded writes can race with a running painter, and the internals cannot be changed without breaking every user. The wanted outcome is that these values are reached only through accessors, with writes to thread-shared settings happening under the frame lock. The painter tests should keep checking the same behaviour through that interface.

Today the painter tests poke at TGIFImage and TGIFPainter members directly. They assign image->SpeedPercent, image->PainterPriority and image->BackgroundOverride, mask image->DrawFlags with &=, and dereference image->Frames. On the painter they read painter->CurrentFrame, WakeEvent, CompositeBitmap, ScratchBitmap and UnderlayBitmap, and one frame-done handler jumps frames by assigning painter.CurrentFrame = 2. The failure test also reads image->DrawingNow, a piece of internal reentrancy state.

The image and painter classes are being encapsulated. Their fields become private with trailing underscores, and the image gains getters and setters such as DrawFlags()/SetDrawFlags, SpeedPercent()/SetSpeedPercent, PainterPriority()/SetPainterPriority and Frames(). The header comment says the flags and speed change under the frame lock because painter threads read them, and the painter constructor copies the speed through image->SpeedPercent(). Once that lands, every direct member access in this test file stops compiling, so the file has to move to the accessor interface.

Most of the rewrite is mechanical: an assignment becomes a setter call and a read becomes a getter call. The compound `DrawFlags &= ~dfThreaded` has no setter equivalent, so it turns into SetDrawFlags(DrawFlags() & ~dfThreaded). That reads the flags, then writes them through the setter, which takes the lock. In these tests nothing else touches the flags at that point, so the split read and write is harmless. The handler that jumps frames needs a painter-side SetCurrentFrame(2). I should check that this setter exists on TGIFPainter with the same meaning as the old assignment, because the test relies on the next frame painted being frame 2.

DrawingNow is harder. It is internal state that should get no public accessor, yet the failure test must prove that an exception thrown out of DrawImage on the calling thread resets it. Another test also sets it to true to simulate reentry. Rather than make it public again, I'll go through a test-only seam, TGIFTestSeam::DrawingNow(*image), which returns a reference so it can both read and assign. This file only reads it. The test gets access and production code gets no accessor. That means including the seam header here and probably making the seam a friend of TGIFImage; I still need to confirm the friend declaration.

The getters have to keep the old semantics exactly. The comparisons against nullptr for WakeEvent, CompositeBitmap, ScratchBitmap and UnderlayBitmap must still track the construction flags as before. OwnPainter() must still come back as nullptr after a clear or after a failed calling-thread draw. The setter path must not start a painter or change state as a side effect, because setting speed or priority before StartPainter is what the construction test expects to flow into Priority() and the wake event. The pointer returned by Frames() is used for FrameAt(i)->ResetFrame(), which is a GUI-thread change made before any painter starts, so its lock behaviour is unchanged.

No assertion should change. The suite should still pin the same behaviour: which resources construction creates for each flag combination, the pass and loop counts, timing, disposal compositing, stopping, and failure cleanup, including DrawingNow being false and no painters remaining. If all of that passes unchanged through the new interface, the encapsulation has preserved behaviour.